When a decode runs out of room and a later-wanted picture gives up its finished result, that picture's job is copied back into the waiting list. The original copy then lingers with the result until the end of the step. Jobs can carry sizeable data, and this happens exactly when memory is short. The given-up job should move back to the waiting list without being duplicated, and only its decoded result should be released afterwards, outside the lock.

In RunOne, when there is not enough room, TakeResultWantedAfter hands back a TDone that holds both the Job and the Result. Today I keep the whole TDone in givenUp, copy givenUp->Job into FWaitingForRoom, and reset givenUp only after the lock is released. The job therefore exists twice for a while, and its leftover copy is destroyed together with the result. That copy is pointless. It costs allocation at the worst moment, and it would stop compiling if the job type ever became move-only. Only the result's memory actually needs to go back to the worker outside the lock, so that the job pushed back to the front of FQueued can use it.

I'll scope the TDone to the if, move its Job into FWaitingForRoom, and move its Result into a separate optional that is reset after FChanged.notify_all, where givenUp used to be reset. The moved-from TDone is then destroyed under the lock. I still need to check that a moved-from TPreparedJpeg and a moved-from job hold no memory. Otherwise the freeing would quietly move back inside the lock. A test should check that the given-up job waits intact in FWaitingForRoom while the current job is requeued at the front. It should also check that the result's memory is freed only after the mutex is released.